The folder dialog for choosing a volume does not keep up with the system. When a card is mounted or unmounted, or the folder shown changes, the list stays as first read until the user moves elsewhere and back. Choosing is also clumsy. Return on a volume's row, or on a typed volume path, should take that volume at once, and Return on any other folder should enter it. The Select Volume button should act the same way. A card whose driver has stopped must never freeze the dialog, whether it is chosen, dragged in or typed.

Today the dialog reads the folder once, on a thread of its own, and the answer is matched against m_listing so that older listings are dropped. m_listPending marks a read that has not answered yet. After that nothing reads the folder again, so a mount or unmount stays invisible. accept() relies on target(), which mixes three choices into one: the folder the field names, else the selected row, else the shown folder. Return has no path that tells a volume from a plain folder, so the user cannot take a volume straight from its row or from the field.

I want the shown folder watched. When the system reports a change in it, or a volume being mounted or unmounted, the dialog reads it again and updates only the rows that changed, so the selection and scroll position survive. Reports tend to come in bursts, so one timer waits for them to settle before reading. Some file systems, FUSE among them, may not report changes. For those, a second timer reads again on an interval. I think the bookkeeping of stale listings belongs in the listing code, where questions now pass through one gate keyed by mount, so the dialog can drop m_listing and m_listPending. fitColumns keeps the columns sized as rows come and go.

target() splits apart. typedFolder gives only what the field names. accept() falls back to the selection and then to the shown folder, and the header comment says this. isListed tells whether a typed name is already known from the listing, so no question is needed. If it is not known, askThen asks on a thread whether the path is a folder, then enters or takes it, because the path may lie on a driver that never answers. returnOn and returnInField decide between taking and entering. shownView gives whichever of the list or the tree is showing. acceptButton is kept so the dialog can refer to Select Volume directly.

Tests should cover the keyboard-only cleaning, choosing through the places, and a double-click plus Select Volume. For a stopped driver, the card must be refused within the answer limit whether it is chosen, dragged or typed. Each attempt may cost one wait, the window must keep answering, and no thread may stay waiting on FUSE afterwards.